The gateway's read thread and the lock simulator each carry their own code for cutting Quarn frames out of a byte stream: finding the magic, reading the length byte, skipping junk and checking the CRC. The two can drift apart, so the simulator could accept or reject streams differently from the real gateway, and a fix in one place would not reach the other. I want one shared way of cutting frames that both use, so they agree on what a frame is. The gateway's logging, its CRC option and what it delivers must stay as they are.

Today `FetchAndTranslateMessage` works straight on `receiveBuffer_`. It searches for the two magic bytes. If they are missing, it keeps the last two bytes, because a length byte and a first magic byte may start a frame that is still arriving. A magic at index 0 has no room for the length byte before it, so it warns and drops one byte. Otherwise it discards everything before the length byte. It rejects lengths below header plus CRC size by dropping three bytes. It waits when the frame is incomplete. With `checkFrameCrc_` set, it checks the XModem CRC, carried high byte first, and drops the frame and bumps `crcErrors_` on a mismatch. A frame that fails to parse is discarded. The lock simulator repeats much of this with its own `kMinFrameSize`, so the rules live in two places.

I'll move the cutting into a frame cutter in the messages area. It owns the buffer and gets `Append`, `Clear` and `Next(checkCrc)`. `Next` returns a result saying whether a misplaced magic was seen, how many bytes were discarded, the lengths of any frames dropped for a bad CRC, and the next whole frame, or an empty one when more bytes are needed. I'm making it stateful, not a free function over a vector, because both callers hold a growing buffer: the gateway has one per socket and the simulator's `Connection` has one per peer. A stateful cutter replaces `receiveBuffer_` and `Connection::buffer` directly.

Logging stays in the gateway. The cutter knows nothing of gateway IDs, and the CRC warning names `id_`. So `DiscardReceived` becomes `LogDiscarded`, which only warns when the count is non-zero. The bad-CRC loop logs one warning per dropped length, because a single call may report more than one. When parsing fails, the cutter has already taken the frame, so I only log its size as discarded and loop. The generation check in `readThreadProc` now calls `Clear()`, so a frame cut short by the old connection still can't swallow bytes from the new one. The CRC helper, `kMinFrameSize` and the CRC16 and message-type includes leave this file.

`crcErrors_` is no longer counted here, so `GetCrcErrors` goes from the header. While I'm in there I'm narrowing the public surface. The status, address, port and sequence getters go, `IsConnected` becomes private, and `IsEventMessage` becomes private and takes a reference. That removes the null-argument case. The header swaps the `Net::ClientSocket` forward declaration for the real include and adds the cutter's header. Other callers of the removed getters probably exist, and I still need to look for them.

There are edge cases the cutter must keep exactly as before. These are the two-byte tail kept when no magic is found, a magic at the very start, a length below the minimum, an incomplete frame waiting rather than being dropped, and a CRC check that can be turned off for gateways that don't fill the CRC in. A frame that fails to parse must not stall the loop. The simulator changes alongside: `ReadFrom` resizes its chunk to the received count and appends it, and `CutFrames` drains the cutter. Its hex printing also moves to a shared diagnostics helper.

For tests, the existing split, joined and dirty stream test is the main guard. The fixture can no longer call `GetStatus`, so it checks the recorder's states for `READY`. The null `IsEventMessage` check goes. The undecodable-answer test should now assert the `NoAnswer` failure, not just `IsFailed`. I'd also like the cutter covered on its own: misplaced magic, short length, a bad CRC with checking on and off, and `Clear` between connections.